Idioms are picked by spreading a fixed number of places evenly across the list, so which idioms survive has nothing to do with how common they are. They should be chosen by usage, the way headwords of a letter are. Entries that start with a letter should also rank above those starting with a digit or a symbol when usage ties.

Today chooseIdioms takes evenly spaced indices, i*size/count, across the idiom list. This gives each initial its share, but a common idiom can be dropped in favour of an obscure one. The ranking code already orders headwords by frequency, then by whether usage knows them, then by length, then by position. So I can build a list of the idiom texts and pass it to ranking::choose with the wanted count and the usage, then keep the returned kept indices. That means chooseIdioms needs a wordnet::Usage parameter. Its caller in build must pass the usage, and the header comment and includes must change to match. Writing a second ranking inside idiom choice would only duplicate the logic.

Idiom texts can begin with punctuation or digits. Those should lose to letter-initial entries when frequency ties, so I am adding a letterInitial key right after frequency. It is computed from the first byte through western().charOf and QChar::isLetter, and an empty headword counts as not letter-initial. That key also affects ordinary headwords. A test should check three things: idioms with equal frequency prefer the letter-initial one, higher frequency still wins, and the chosen idioms stay in list order.